Converting UTF-8 back to UTF-16 does not give back lone surrogates. When UTF-16 text holds an unpaired surrogate, the conversion to UTF-8 writes it in its three-byte form. Reading those bytes back, each byte turns into an escaped-byte unit, so the original unit is lost. Registry names and data that hold stray surrogates therefore change when they pass through a file. Lone surrogates should come back exactly as they were, in any position, while invalid bytes still come back as bytes.

Today forEachUtf16Unit asks decodeUtf8 for each code point. On failure it emits 0xDC00 plus the byte and moves on by one byte. A surrogate's three-byte form (0xED, then 0xA0..0xBF, then a continuation byte) is rejected by decodeUtf8, so it becomes three escaped units instead of one surrogate. In the failure branch I will first check for that form and, when it qualifies, emit the surrogate and skip all three bytes.

Two things limit which forms qualify. First, U+DC80..U+DCFF are the units that stand for single invalid bytes. The other direction probably writes them as the raw byte, so their three-byte form must stay escaped bytes. Second, a high surrogate I emit could land right before a low unit. The conversion to UTF-8 would then write that pair as a four-byte character, not as the bytes that were read. A low unit comes from either a low surrogate's three-byte form or any byte that fails to decode, since that byte is escaped into 0xDC80..0xDCFF. Such a follower can sit behind a whole run of high forms. If the last high of the run is declined, its 0xED byte is escaped into a low unit, and that unit pairs with the high before it. So I scan past the run, and I decline the high if the next byte is 0x80 or above and fails to decode. The run then falls back to escaped bytes, which round-trip on their own.

The test should encode strings with lone surrogates and decode them again, expecting identical units. Cases should include high surrogates before and after ASCII, doubled high surrogates, a high at the very end, a low followed by a high, and 0xDC80 right after 0xDFFF.